Replacing a puzzle set on disk has to be right through every crash, lost file and failed call, and today too little of that is checked. A marker can still stand after some of the new files are already in place while others have gone. Nothing confirms that each write reaches the disk before the step that depends on it. A step that fails partway must never be reported as done. Two folder locks taken within one copy of the game must not block each other. Each of these should be checked so that it cannot quietly go wrong.

The replace writes a temporary `.NEW` file for each of the seven extensions. It then puts down a marker, `.FIRST.SET`, renames the temporaries into place and removes the marker. `RecoverPuzzleSets` finishes or refuses whatever a killed replace leaves behind. The existing tests use `KilledReplace` to cut the sequence at a numbered step, and they cover leftovers that no sound marker vouches for. They do not cover a sound marker whose new files have partly vanished after some renames were done. In that case clearing the marker would serve a mix of old and new files. What I want is for the set to be refused by name until a save replaces it whole.

For that case I kill the replace at step 4, once some files are in place. First I drop a stale `.FIRST.INF.NEW` beside a file that is already renamed. That costs nothing, so recovery should succeed and leave exactly the new bytes and the set's names. Next I delete `.FIRST.TGC.NEW` instead. Recovery should then report one failure with the exact damaged-set text naming `FIRST.TGC: lost`. Reading the set should be refused, and `LoadPuzzleFiles` should return Broken. A fresh `SavePuzzleFiles` should clear all of this and leave a clean listing.

Ordering is the next gap. A crash only comes out right if each flush precedes the step that relies on it. I record file events through `FileEventHookScope` and keep creates, flushes, folder flushes, renames and removes. The marker's own temporary carries digits, so I cut its name after `.SET` to keep the expected list stable. The list I want is as follows. For each extension the temporary is created and then flushed. The folder is flushed. The marker temporary is created, flushed and renamed to `.FIRST.SET`, and the folder is flushed. Each file is renamed, the folder is flushed, the marker is removed, and the folder is flushed once more.

Failures call for a table rather than one test each. The row is the deciding part. Once the marker stands, a failed rename, a failed folder flush before the marker goes, or a failed marker removal should report Unfinished. The message should end with "puts them in place.", the set should read as refused, and the next recovery should finish it to the new bytes. Before the marker stands, a failed marker flush, a failed folder flush after it, or a write error should report Failed and leave the old set. EIO should produce the device text and ENOSPC should name the file. Two rows must still end Done. One is a drive that refuses permissions with EPERM. The other is a temporary swapped for junk right after it is written, which should give way to the bytes written, read back through the descriptor. In every row, recovery should end with no failures and a clean listing. Recovering a folder that does not exist should report exactly one failure.

Locking gets a block inside the two-copies test, with `FolderLockWaitMs` set to 0 so that nothing waits. A writer lock taken again through a second `Folder` on the same path should be held already, while a plain descriptor opened separately cannot take even a shared `flock`. After the writer is released, a reader lock lets that descriptor share. An attempt to change to a writer through the other `Folder` should fail, and the reader must keep its lock, so the descriptor still cannot lock exclusively. These checks need `sys/file.h`, `cerrno` and `optional`.

Nearby work probably belongs with this. A set missing one of its seven files should be refused with the file named as "missing". The transfer flow should make a disc's PUZZLE folder durable before filling it. Both of those have their own tests elsewhere.